When a settings text contains a character that XML 1.0 cannot represent, such as a control character or an unpaired surrogate, saving the datapacket fails. Every later save of the whole file fails too. Saving should succeed, dropping only those characters and keeping everything else, including valid emoji.

Today `valueText` returns a Text field's `AsString()` unchanged. If that string holds something like BEL (7), the XML writer has no way to express it, and `SaveDatapacket` throws `FormatError`. The current test relies on this: it expects the throw and expects the file on disk to stay untouched. The trouble is that one pasted control character then blocks every later save of all the data. Escaping is not an option, because XML 1.0 has no character reference for these code points. So I filter the text before it is written. I keep tab, LF and CR, anything at 0x20 or above that is not a lone surrogate and not 0xFFFE or 0xFFFF, and correctly paired surrogates. The pairing check is the tricky edge: a high surrogate passes only when a low surrogate follows, and the pair is copied together.

The test needs rewriting. I set the text to BEL between ordinary letters, followed by a lone 0xD800 and then an emoji. Then I check that the save succeeds, that the file is well-formed, and that after reload the value reads "bell" followed by the emoji.